The tool list in the main window lets only one row be picked at a time, so removing several tools means deleting them one by one and answering a question for each. I want rows to be picked together the usual way: a plain click, Shift with the arrow keys to extend, Ctrl+click to add a row, and Ctrl+A for every row. The Delete key should then ask once, naming each tool and the count, and remove them all. A single 撤销 should bring them all back. The host should be able to read which rows are picked.

Today the window tests cover categories, missing-program rows, the popup, in-place changes by the host, dragging and the command keys, all with one selected row. The port answers `selected_row` for 超级列表框1, which reports a single index. For the host to see a group of rows, the port probably needs a `selected_rows` query that returns the picked indices in list order. `selected_row` stays and reports the current row, which should be the one clicked last, since that row holds the keyboard.

The tree widget's selection mode has to allow extended selection, so that Shift+arrow, Ctrl+click and Ctrl+A behave the normal Qt way. I could write my own modifier handling, but Qt's extended mode already does it and matches what users expect. Delete then has to act on the whole selection rather than the current item. The confirmation text must list the names in row order, joined with “、”, with the count: 是否确定删除“甲”、“乙”、“丁”这 3 个工具？. One question means one box, not one per row. The removal also has to go onto the undo stack as a single step. If each row were pushed separately, one 撤销 would restore only the last of them. That step must put each row back at its original index, so that 丙 lands between 乙 and 丁 again. I still need to check how the single-row delete text is built, so that one-row deletes keep their current wording.

Edge cases are a selection that is not contiguous, which the Ctrl+click on row 3 covers, and restoring rows at their old positions around a row that survived. Reading back the stored category with `box.read` checks that the data, not only the view, matches the original four tools in order.

The test builds four tools in CPU工具. It clicks row 0, presses Shift+Down and Ctrl+clicks row 3, then expects selected rows {0,1,3} and current row 3. It answers yes once and checks the single box text, that only 丙 is left, and that the list has one row. It chooses 撤销 and checks that no further box appeared and that all four tools are back in order. Finally Ctrl+A should select rows 0 through 3.